A few lines in the script checker run well past the width the rest of the code keeps to: the missing-libraries list, the one-line baseOnly helper, the report call in checkGlobals that picks between two messages, and the missing-argument report in checkArguments. They are hard to read in side-by-side views and make formatter runs noisy. These lines should be rewrapped to fit the usual width. Behaviour and every reported message must stay exactly as they are.

The checker behaves correctly today. The problem is only the shape of a few lines. The missingLibraries array puts seven names on one line. baseOnly is a one-line function with the whole string concatenation in its body. In checkGlobals, the Called branch puts the among(packageFunctions, ...) test, the conditional and the report_.problem call all on one line. In checkArguments, the missing-argument report adds " (the argument is missing)" to typeError in a single long statement. I am only fixing these long lines and not reflowing anything else.

I want the text and order of every message to stay the same. For the array, I wrap its seven names across two lines, aligned under the opening brace. baseOnly gets a normal function body. In checkGlobals I could just break the ternary across lines. Pulling the package test into a named const bool reads better, though, because the report line then states the choice plainly. It is also equivalent, since among has no side effects and runs once either way. For checkArguments I break after call.line and keep the expression unchanged. Other long lines are still there, such as the globalMakers array and the indexed-library report in checkGlobals. I leave them alone so this change stays small.

Nothing else needs to change, because no signatures or messages move. The existing tests should pass without edits. That is the real check. The tests that matter are the ones that assert the exact wording of the base-library, unknown-call and missing-argument messages, and they should still match byte for byte. If any of those messages is not yet covered, it would be worth adding a case for require, for an unknown call and for a missing argument.